When a screen reader user opens the "HTML Code Ausgabe" tab, they choose it through the tab's accessible press action rather than a mouse click. The output page probably comes up, but the generated HTML in its text box is not built the way it is after a click. A user typing keywords and then opening the output page through assistive technology therefore sees nothing, or stale code. Choosing the output tab through the accessibility press action should switch to that page and compose the code exactly as a click does, keywords line included.

The form composes the code into Text3 when the user picks the output tab of TabStrip1. My guess is that this is wired to the mouse path of the tab bar, for example a click signal, and not to the page actually changing. The accessible press action on a PageTab probably just sets the current index. If so, the page switches but the composing step never runs. I still need to check how the form connects this before I touch it. The likely fix is to compose whenever the current page becomes the output page, whatever triggered it. That also covers keyboard switching. The other route would be to hook the accessible action itself, which would be fragile and specific to one input method. Reacting to the index change keeps one code path. The thing to check is that a real click does not now compose twice, or that composing twice does no harm.

The tests need accessibility switched on before any form is built. A running screen reader queries the window while it creates its controls, and Qt keeps the interfaces it made first. Without QAccessible::setActive(true) in initTestCase, the tests would not match what a real screen reader sees. Setting it once for the whole test case is enough.

The new test fills Text1(0) with "Falter". It then takes child 3 of the tab bar's accessible interface and checks three things: its role is PageTab, its name is "HTML Code Ausgabe", and it has an action interface. It then triggers pressAction. After that, currentIndex must be 3, the tabn(3) page must be visible, and the output must start with the meta keywords line containing "Falter, ". That last check shows the code was composed from the current input and not merely that the page was shown.